A score count in the settings file can be any non-negative int, so a hand-edited or damaged file can show absurd figures near the int limit, and nothing is reported. Counts past a sensible ceiling should read as 0, and the user should be told once which key was rejected.

Today LoadScore reads each count with toInt and keeps it whenever it is a number and at least 0. So a value like 2147483647 is trusted as is. It shows in the result box and could overflow once the next game adds to it. A non-number or a negative count already falls back to 0, but silently, so nobody learns the file is wrong. I'll bound each count by MaxScoreCount from the header, 999'999, and keep a missing key as a plain 0 with no message. Only a value that is present but not a number from 0 to MaxScoreCount draws a qWarning naming the key.

LoadScore runs again at every move, so a warning per call would flood the error output. A function-local static QSet of keys already reported keeps it to one line per bad key. This is cheaper than caching the whole score, and the reset still writes through SaveScore. The header comment needs to state the bound and the warning. A test should feed 2147483647, 999999 and 1000000 and expect 0, 999999 and 0, which pins the inclusive edge.